The main window's update check builds its download settings only from the settings file path and the program folder. It has no way to receive the trusted release signing keys. Updates started from the window, whether from the menu or at startup, should be checked against the release signature using keys the application supplies, so that an unsigned program is never installed.

Today the TForm1 constructor copies settingsPath and programFolder out of MainWindowServices. Checkfornewversion1Click then calls CurrentUpdateSettings(m_settingsPath, m_programFolder) and hands the result to TMyDownloadThread. The release public keys therefore never reach the downloader from the window. I want the window to take the keys from its services, keep them in a member next to the other service values, and pass them as a third argument to CurrentUpdateSettings. I am injecting them rather than reading them from the ini file. That keeps them out of user-editable settings, and it lets the test rig open the window with a freshly generated key through open(ini, folder, {key}).

CurrentUpdateSettings and MainWindowServices both need the new field. Any other caller, probably the startup chain, must pass the keys too, and that still needs a look. I also need to check what an empty key list does. The window test should serve the program together with its signature, signed with the test key. It should then show that the startup chain still finishes, and that whether the program is launched matches the served version.